Several benchmark files each declare their own `accountCount = 500` and pass it to `generateCentreWithCoursesAndAccounts`. One is `int` and another is `quint32`. The centre's account count should have a single definition beside the other centre sizes, so the benchmarks cannot drift apart on how many accounts the centre holds.

Right now `generateCentreWithCoursesAndAccounts` takes a `quint32 accounts` argument and forwards it to `generateAccounts`. Each caller supplies its own constant. The list-pages benchmark uses `constexpr int accountCount = 500`, the reports benchmark uses `constexpr quint32 accountCount = 500`, and another benchmark keeps an `int` copy too. They agree today only by hand. The size is really a property of the centre, like `collegeCount`, `creatorCount` and `examTypeCount`, which already sit as `inline constexpr` values in `centre_data`.

So I put `inline constexpr quint32 accountCount = 500` next to those values, with a note that it counts every account, the creators included. I also drop the parameter so the function always builds that many accounts. I keep the constant public rather than hiding it, because callers such as the one that builds accounts beside the main administrator probably still need to name it. Those callers must lose their local copies and now pick up `centre_data::accountCount` through `using namespace centre_data`. Each use needs a look for int/unsigned comparisons. A check worth having is that the generated centre holds exactly `accountCount` accounts.